The DevelopPreviewView constructor builds the whole view in one long block. That block holds the back button and its Escape shortcut, the clip navigation, the clip name, zoom, the compressor switch, View Assist, New Window, the transport row with its slider, the divider, the canvas with the adjustments panel, and the key and model wiring. It is hard to read and risky to edit, and it has drifted into the same shape as PreviewView and AboutWindow. The constructor should be split into named steps that read top to bottom. Nothing the user sees or does should change: the same widgets, the same order, spacing and margins, the same shortcuts and the same connections.

Right now the constructor makes the outer QVBoxLayout with zero margins and spacing. It then builds a controls widget that holds a column with margins of 16 and spacing of 8. That column has a first row, spacing 16, which collects the optional back button and its window-level Escape QShortcut, the navigation box, the ClipNameLabel with stretch 1, the ZoomPicker, the optional compressor button, the View Assist checkbox, a stretch and the optional New Window button. A second row, spacing 8, holds the transport controls, the slider and the frame label, along with the slider's pressed and value-changed handlers. After that come a sunken HLine divider and a bottom row with the canvas, a VLine and the AdjustmentsPanel. The rest is the key monitor and model following. The "Row 1" and "Row 2" comments are the only structure, and the local names row1, row2 and bottom say nothing about what the rows contain.

I want the constructor to read as an outline. It adds the controls widget, adds the divider, adds the body layout with stretch 1, then calls a follow step for the keys, model, adjustments and timecode preference. The controls are split into a title row and a transport row. The back button gets its own builder because it carries the Escape shortcut, and the navigation gets its own because it is a self-contained sub-widget. PreviewView is getting the same treatment, with a title row, back button, pickers, frame row and key follower. Keeping the step names parallel across the two views means anyone who knows one will find their way in the other. The new private methods go in the header, and QHBoxLayout needs a forward declaration there.

I could split the view into separate widget classes for the toolbar and the transport bar. I'm not doing that. The connections capture this, model_ and actions_, and members such as back_, zoom_, slider_ and canvas_ are used later by sync and handleKey. Splitting out classes would mean new signals and a different ownership structure. Private builder methods keep every member and parent exactly as they are.

Ordering is where this can go wrong. Each builder should assign its members (back_, navigationBox_, clipName_, zoom_, compressor_, viewAssist_, newWindow_, transport_, slider_, frameLabel_, canvas_, panel_) before anything reads them. follow() has to run last, after canvas_ and panel_ exist, just as the tail of the constructor does today. Widgets built in the controls builders stay parented to controls. The QShortcut, canvas, side frame and panel stay parented to this. The back button is still built only when actions_.onClose is set, and the compressor and New Window buttons stay conditional on onSwitchMode and openInWindow. The layouts returned by the row builders have no parent until the caller adds them, which matches how row1 and row2 are handled now.

In the new outer layout the divider moves up into the constructor, between the controls and the body, so the vertical order stays controls, divider, body. The stretch factors stay the same: 1 for the clip name in the title row, 1 for the slider in the transport row, 1 for the canvas in the body, and 1 for the body in the outer layout. The embedded flag passes through to the body builder because that is the only place that needs it, for DevelopCanvas.

For tests, I want to pin down the widget order in the title row and the order controls, divider, body in the outer layout. The Escape key should click back only when onClose is given. Clicking the compressor should call onSwitchMode with OutputFormat::raw. Toggling View Assist should reach setView709. Pressing the slider should pause the model. The key monitor should still react once the view is shown.